The SSE4.1, AVX and AVX2 levels of the quantised matrix product now turn each input group of the 1-to-4-bit weight widths into 8-bit codes before multiplying. Their results can therefore drift from the exact product by more than float rounding. The test that checks every level against the exact value still allows only a rounding-sized error, so it fails on processors that pick those levels. On those levels it should also accept the error that comes from the input codes. That error should be bounded per output so the test stays strict, and the other levels should keep the tight check.

Today `expect_close` computes the exact product of the dense weights and each input row. It asserts every output is within `tolerance` times the sum of |w·x|, plus a tiny constant. `ThreadCountAndLevelsAgree` calls it with 1e-4 for one row and for four rows at thread count 1, on whatever level the device runs. That was right while every level did its arithmetic in float. The new SSE4.1/AVX kernels, and probably AVX2, quantise each group of 8 inputs to codes with min and step = (max − min)/255. A code can sit up to step/2 from its input, and for an output that error is scaled by the group's scale S and the sum of that row's weight codes. That is not tied to |w·x| and can be much larger than 1e-4 of it.

I don't want to loosen the tolerance for everyone, because the portable and AVX-512 paths would lose their tight check. I also don't want to compare against the quantised reference bit for bit, because this test is about layout agreement within a bound. Instead `expect_close` gets an optional `quantised` flag. When it is set, each row asks `qmatrix_quantisation_allowance` for a per-output slack, which is |S| · csum · step / 2 summed over that output's 1-to-4-bit groups. That slack is added to the rounding bound. When the flag is off, the allowance is a vector of zeros, so the assertion keeps its old form. The helper works on the permuted inputs just as the kernels do, so each step belongs to the same group the kernel quantised.

The flag has to follow the level that really runs, not the one asked for. A forced feature mask keeps only the features that were detected, so I read `cpu_features` from the context's `cpu_device` and map it through `qmatmul_table_row`. Only rows `QMATMUL_ROW_SSE41`, `QMATMUL_ROW_AVX` and `QMATMUL_ROW_AVX2` count as quantised. Widths 5 to 8 still multiply in float, so they add no slack, and the allowance loop covers widths 1 to 4 only. A group whose inputs are all equal has step 0, which gives zero slack, and that is correct because its codes are exact. The allowance is computed per input row, so the four-row case builds it from each row's own slice of x.

The thread-count half of the test stays unchanged. Results at threads greater than 1 must still match the one-thread result bit for bit, since quantisation is deterministic per group. The test should pin down that each quantising level lands within rounding plus the input-code allowance, and that the other levels stay within rounding alone. Both must hold on the profile-8 matrix, for one row and for four rows.